The platform interface cannot show a modal dialog with text fields and buttons. Before this, a dialog could only take a canned answer from the headless input file. The engine needs in-game dialogs: drawn over the window and answered by keyboard and pointer, while the game timer keeps running and the screen keeps repainting.

Right now Platform offers only messageBox for modal interaction, and the headless back end answers dialogs by having callers pull a queued answer through takeDialogAnswer. Nothing lets the SDL back end draw a dialog of its own, and the engine has no single entry point for running one. So I am adding a pure virtual on Platform that takes a DialogModel by reference and returns when the model's description says closed, or when the window closes. The caller keeps the model. I am including platform/dialog.h in the header so the type is known.

The contract has to spell out the tricky parts. The timer still reaches the client and the window still paints. Input goes to the dialog, never to the client, and nesting must be allowed. Both back ends need overrides: headless runs on its virtual clock, SDL adds Feature::Dialogs, and Engine wraps the call. Tests should pin down that keys reach the dialog, pointer moves reach nothing, and the run ends on close.